The folder browser code in this file works with bare numbers that read poorly. Path buffers are sized by MAX_PATH, while the rest of the library uses its own path size. BrowseForProgram returns 0, 1 or 2, and its callers compare against those literals. The edit field's control id is a private magic number. The COM apartment, shell item list and current-directory guards are written out here as local classes that other parts of the program want too. I want this file to speak the library's shared vocabulary, so results, sizes and ids have names and the guards live in one place.

Today this file defines three small RAII classes in its anonymous namespace. ComApartment calls CoInitializeEx for an apartment-threaded apartment and undoes it only when that succeeded. ItemList frees a shell item list with CoTaskMemFree. CurrentDirectoryKeeper saves the current directory and restores it on exit. The buffers browsePath, displayName and the one inside enterFolder are MAX_PATH-sized. The added edit control gets the id kBrowseEditId, which is 23456. The function returns 0, 1 or 2, and the meaning is spelled out only in a comment.

The trouble is that these conventions are local. Other parts of the library already size paths with PathSize. The volume-search code calls BrowseForProgram and tests its result against bare 0. Handle and COM cleanup is written by hand in several files, and each copy has its own small guard. Names that every caller shares would let the compiler and the reader check that 0 means "chosen" everywhere.

I'll move the three guards into a shared win32 ownership header and use them here as win32::ComApartment, win32::ItemList and win32::CurrentDirectoryKeeper. Their behaviour has to stay the same: uninitialize only on success, restore the directory only if it was read. I'll check that the shared ItemList still offers out() and get() for SHGetSpecialFolderLocation and pidlRoot. I also want a valid() test to replace the raw null check on the chosen list. The other option is to keep local copies and only rename things, but that leaves the duplication in place, so a single shared header is the better choice.

The return values become a BrowseResult enum in the common header: BrowseChosen = 0, BrowseMissing = 1, BrowseCancelled = 2. The numbers stay the same, so any caller still comparing against literals keeps working. I'll keep the int return type because the declaration sits on BaseInterface, and changing the signature there would ripple wider than this task needs. I'll rewrite the results comment in terms of the names. The control id moves to IDC_BROWSE_PATH in the resource header. That means resource.h has to define it, and its value should not collide with any other control on the browse dialog. I'll also regroup the includes so that project headers come after the system ones.

PathSize is 260, the same as MAX_PATH, so switching the buffers changes nothing at run time. The enterFolder comment should say PathSize characters instead of 260. The `sizeof full` and `sizeof saved_` bounds still follow the array sizes. The browsePathTooLong logic stays as it is. A path that overflows browsePath is reported missing even when creating the folder is allowed, because a path that long could not be created either. The owner is restored to parentForMessage after SHBrowseForFolderA on every path out.

Callers need updating alongside this. askForFolder in the volume-search code should compare against BrowseChosen and the other names. That code and the install engine should drop their own handle-closing helpers and use the shared guards. Each of those spots needs a look to confirm that every handle is still closed once and only once.

Tests should pin down that the enum values stay 0, 1 and 2. They should also confirm that sizeof FileNotice is still 264 now that PathSize is used. The browse flow needs coverage: cancelling and confirming an empty path both clear folder and return BrowseCancelled, a missing folder that the user declines to create also clears folder, and a failed creation leaves folder as it was on entry. The current directory must come back unchanged whichever way the function returns.